Alarm sounds can only be played once, at full level. An alarm often needs to keep ringing until the user stops it, and it should be able to fade in gently. The audio output needs to accept these ring settings and pass them on to playback.

Today DSAudioOut knows only which input to play and which fallback to use when that input fails. Run() starts a worker that plays the chosen source once, so there is no way to say "repeat" or "fade in". The decoding, stream and repetition logic lives in PlaybackWorker, which I am extending to take a RingOptions. DSAudioOut only needs to hold those options and hand them to the worker in Run(). A setter that works like setInput, together with a getter, fits that flow. The default-constructed options keep today's behaviour: one play at full level. Callers such as SimpleSound::play can set the options just before Run().

The options affect only the next Run(), not a run already playing, and the comment should say so. It should also say that a repeating run reports done only when it reaches its limit, or when its file no longer plays on a later repetition. A test that builds a new DSAudioOut must set the options again, because the options belong to the object and a new one starts with the defaults. The test sequences should then run both with and without repeat, using a short repeat limit: draining, cutting off one ring with another, stop then ring, and the program ending. This checks that done() and Idle still arrive correctly while repeating.